The viewer's "image too big" message shows the needed and allowed memory in MB as raw digits, with no grouping separators. The message text is German, so large values should be grouped the way the user's locale does, which makes them easier to read.

Today ShowViewer builds the refusal message by passing big->width, big->height, big->neededMb and big->limitMb straight into QString::arg. Integer arg prints plain digits, so a large memory figure shows up as one unbroken run of digits. The surrounding text is German and expects locale-style grouping. The fix is to format the two MB values with QLocale().toString, casting to qlonglong so the right overload is chosen whatever the fields' declared types are. I also need to add the QLocale include. I use a default-constructed QLocale rather than a hard-coded German one, so the formatting follows whatever locale the application has set.

I leave width and height as they are. Pixel dimensions read naturally without separators, and that matches how the rest of the message presents them. The casts probably don't narrow anything, but the field types are worth a quick check. A test should set a German locale, trigger the too-big path with a value of a thousand MB or more, and check that the message contains the grouped form. It should also check that small values come out unchanged.